The error window's keyboard behaviour is wrong. Pressing Esc closes it, even though only OK or Enter should dismiss it. Tab moves the focus from the memo onto the OK button, so Enter then goes to the button and not to the memo. The memo should keep the focus at all times: Esc does nothing, Tab stays in the memo, and Enter there closes the window. This matters because users expect the window to behave like the rest of the application.

At present TF_Erro is a QDialog that sets the tab order with Memo1 first and SpeedButton1 after it. Since the OK button takes focus, Tab moves from the memo onto the button. There is no Esc handling, so QDialog's default keyPressEvent rejects the dialog and closes it. Enter in the memo is apparently already handled in eventFilter, and I leave that path as it is. I'm making OK behave as a speed button really should, by giving SpeedButton1 Qt::NoFocus. Once the button can't take focus, the setTabOrder call is pointless, so I drop it. I considered other options, like intercepting Tab in the event filter or filtering Esc there, but those would only patch over the symptom. The focus policy fixes the cause.

For Esc I override keyPressEvent. It accepts Key_Escape and returns, and every other key goes to QDialog::keyPressEvent as before. Clicking OK still works, since NoFocus has no effect on the mouse. I also need to declare the override in the header and describe the key behaviour in the class comment. The test should send Esc to the memo and check the window stays visible. It should then send Tab and check that focusWidget is still Memo1, send Return to that widget and check the window closes, and check that SpeedButton1's focus policy is NoFocus.